At start-up with a large library, the songs box is already opened on a worker thread while the window is being built. Yet the first load still turns every record into a song and builds the search index on the main thread, after the first frame is up. That delays the library from becoming usable. The slow work should happen on the worker thread too, and the load should reuse it. If the store changed or was reopened in the meantime, the load must fall back to a fresh read. Either way, the library and its view must end up exactly as after a plain load.

Today FrameLoader calls RepositoryBoxes::openSongsInBackground() while the window builds. That only warms the box. Later, SongLibrary::load() calls SongRepository().getAll(), which decodes every song on the main thread. Then songsReset fires and LibraryView::rebuildIndex() builds a SongSearchIndex from m_library.songs(), also on the main thread. For a big library both steps are slow, and the background opening saves only the file read. The fix is to let the opening thread also do the decoding and build the index, and to let load() pick up the results.

I'm adding SongLibrary::prepareInBackground(), which FrameLoader calls in place of the bare open. It passes a continuation through openSongsInBackground, DatabaseManager::openBoxInBackground and the store. That continuation runs on the opening thread, before anyone else can see the box. It fills a shared Prepared struct with the songs from RepositoryBoxes::recordsOf<Song>, the index, the box's writeOffset and a weak_ptr to the box. I rely on the idea that taking the box with RepositoryBoxes::songs() waits for the opening, including that continuation, so after that call the struct can be read without a lock. That ordering belongs to the store and still needs a look to confirm it holds. The Prepared object is held by shared_ptr because the lambda may outlive anything I would tie it to.

Reuse needs a validity check. If a song is saved between the preparation and the load, the box's writeOffset moves. If the store is closed and reopened, the box is a different object, so the weak_ptr's lock() no longer matches. Only when both checks agree do I take the prepared songs and index. Otherwise load() reads through SongRepository as before. m_prepared is swapped out with std::exchange so a stale preparation is never reused by a later load.

Handing the index to the view is awkward, because the view rebuilds its index on songsReset and knows nothing about preparation. The options are to push the index into the view, or to have the view pull it. I'm letting the view pull: load() parks the index in m_preparedIndex just before emitting songsReset and resets it right after. takePreparedIndex() empties it, so only the first taker gets it and nothing lingers past the emission. rebuildIndex() takes it if present and otherwise builds its own index. This keeps SongLibrary unaware of its views.

While I'm here, m_songsById goes away. The list is already id-sorted, and songPosition() does a lower_bound on it, so song(id) can become a binary search. That removes the hash that replaceSongs, putSong and dropSong had to keep in step. It matters more now because a prepared list arrives without a hash, and rebuilding one on the main thread would undo part of the gain.

The tests should cover three cases: nothing happens in between, a song is saved in between, and the store is closed in between. In each case the resulting ids must equal a plain load, song(id) must find existing songs and return null for missing ones, and the view must show the right count already during songsReset. Only one reset should be emitted, and the view keeps its case-sensitive ordering. A second test, with no view, takes the index during the reset. It should get one only in the unchanged case, and that index's songs() must equal the library's. takePreparedIndex() must return nothing once the load is over.